When a DoList runs a Move and then a Split on the same message, the moved message is wrongly treated as replaced by split parts. Later DoLists then never get to process it. A Split should be a no-op for a message that an earlier action already took away, and later DoLists should see the message exactly as they would if the Split were absent.

RunActions runs each scheduled action in turn. After a Split, it returns ActionsResult::Replaced whenever base.HasCurrent() is false, on the reasoning that the original was deleted and replaced by its parts. That check cannot tell "the split removed the message" apart from "the message was already gone before the split ran". When a Move comes first, the current message has left the base, so the Split finds nothing to split. The check still reports Replaced, and the later DoLists skip a message they should have handled.

The fix is to capture base.HasCurrent() before each ExecuteAction and count Replaced only when the message was present before the Split and absent after it. That needs no new state in the Split action itself and keeps the decision next to the existing check. The test should store one short netmail, run Move then Split in a Continue DoList, and follow it with a Stop DoList that copies the message. It should then check that the source is empty, that one message is in the move target, and that one message was copied by the later DoList.